When a new checked radio button joins a group on the page, the radio buttons that are already checked in that group stay checked. The page then has two selected choices where only one should be. The existing buttons of that group have to be unchecked first. Group names are compared with case ignored. Check boxes with the same name, and radio buttons in other groups, must stay as they are.

Nothing in the form scripts clears a group's checked state today, so inserting a checked radio button leaves the earlier one checked as well. I plan a small helper next to set_form_id_fields and write_hidden_field that takes the document pair and a group name. It walks get_all_elements and skips any element without the input facet. It also skips an element whose type or name cannot be read, and keeps walking instead of aborting. For each element whose type is "radio" and whose name matches, ignoring case in both comparisons, it puts checked = false. I ignore the result of that put so one stubborn element does not stop the rest.

The test should cover a mixed page. It needs a lowercase and an uppercase "RADIO" in the group "g"/"G", which both get unchecked. It also needs a radio in another group and a checkbox named "g", which both stay checked. Finally, a paragraph with a name attribute lacks the input facet and must be passed over without harm.